NAL escaping tops out at the AVX kernel, so processors with AVX2 leave throughput on the table. An AVX2 escape kernel is wanted, picked automatically on capable CPUs and producing byte-for-byte the same output as the C reference, so that large slices escape faster.

The header currently declares the C, MMX2, SSE2 and AVX escape kernels, along with two pad pairs: the general QUILL_ESCAPE_SRC_PAD/DST_PAD, and a smaller MMX2 pair. I'm adding quill_nal_escape_avx2, which works in 128-byte steps and so can read and write up to 127 bytes past the logical end. Because that is wider than any existing allowance, it needs its own constants of 128 for both source and destination. I'm not raising the shared pad, which would penalize every other kernel's buffers. I'll document the read/write-ahead right next to the prototype so that callers see it.

Anything that sizes buffers for "any kernel" now has to take the larger of the pads. The buffer code should static_assert that QUILL_BUF_PAD covers the AVX2 pads. The benchmark should use the maximum pad. The test helper should hand the AVX2 pads to that kernel. Fixed-size test arrays need room for, and defined contents in, the 128-byte read-ahead. Tests should pin zero pairs across block edges and run-ahead staying inside the stated allowance. They should also check that the dispatch table picks AVX2 exactly when cpuinfo reports avx2, and that callee-saved registers survive the call.